The router-message fuzz target reads every payload member through the getters, but it only checks getString's return value. It throws away the results of getU16 and getNumber, and it never looks at what a failed getter does to its output. When header validation fails, it checks only that some error was set, not which one. The target should pin down these contracts. A failing getter leaves its output untouched. The two integer getters agree on any member both accept. A rejected header reports the version error before the size error. Regressions in any of these should then trip the fuzzer.

Right now readEveryMember starts text empty and small and number at zero. It checks that getString succeeds exactly when the value is a string, and it casts getU16 and getNumber to void. So a getter that clobbers its output on failure passes. So does one that accepts a member while returning a value that disagrees with its sibling. Zero-initialised outputs also can't tell "untouched" from "written with zero". I'll seed each output with a sentinel instead: "unchanged", 0xABCD and 0x1234. After each call I check that a failed getter left the sentinel in place. For the integers I keep getU16's result. If getNumber succeeds, getU16 must also have succeeded and hold the low 16 bits of the number. If getNumber fails, number must still hold its sentinel. The direction matters. A number too large for 16 bits may be something getNumber accepts and getU16 rejects, and that would break this check. I still need to confirm that getU16's accepted range covers everything getNumber accepts before I assert the implication. Otherwise I should weaken it to "both succeed implies equal".

On the header path, validate reports an error string. The target can pin which one. When the first input byte differs from kProtocolVersion, the error is "invalid protocol version", and otherwise it is "invalid payload size". This assumes the version sits at byte 0 and is checked before the length, and that these are the only two failures validate produces. I'll check validate to be sure. Comparing the text needs std::string, so I'll include <string>. I'll also update the file's leading comment to state the getter contract the target now enforces.